The golden-image test for the sample form draws the form through a standalone painter rather than through the editor canvas. Because of that, it does not show what a user sees in a window: the margins and the button bar are missing, and the zoom path the editor uses is never exercised. It also covers only 100 % and 50 %. The test should instead render PUMP_Main as the canvas itself paints it, at 50 %, 100 % and 200 %. That way regressions in zoomed canvas drawing, such as a button bar that now scales with the paper, show up against checked pictures.

Today the test loads PUMP_Main.xml, takes a paper rectangle from ZoomedPaper and calls PaintForm with the zoom. Both are helpers outside the editor, so the picture never passes through the editor's own Paint, its margins or DrawButtonBar. The editor's zoom behaviour is changing around the test. The zoom step becomes 0.1 and the minimum becomes 0.1. The button bar and its captions now scale with the zoom, with a font that zooms too. A golden check that bypasses the editor would miss all of that.

I want to build the real thing headless. I construct a FormView on the document, attach a HeadlessHost to its editor and run OnInitialUpdate. Then I set the zoom, ask the editor for GetZoomedPaperRect, and size the host's client area to exactly that rectangle, so the window is just big enough and shows no scroll bars. The Cairo image uses the same size, and view.GetEditor().Paint draws into it. I could keep PaintForm and add the bar separately, but that would duplicate the editor's layout and drift from it. Driving the view is what "as a window shows it" means.

The parameter list becomes 0.5, 1.0 and 2.0. Golden names come from int(zoom*100+0.5), giving -50, -100 and -200. The 200 % file is new, and the existing ones change content because they now include the margins and the bar, so all three need regenerating with FORMWRIGHT_UPDATE_GOLDENS=1 and then checking by eye. The comparison tolerance stays at under 0.5 % differing pixels. I also need to check that OnInitialUpdate accepts a null second argument and that setting the zoom before sizing the client does not leave a stale scroll position. The test is renamed to say that it pins the canvas view.